The screenshot program that walks the wizard and saves page images reaches into three lists (the selected ROMs, the options, and the title/options menu lines) as if they were list widgets. Those lists are being moved to a model-backed view, and once that happens the program can no longer find or drive them. It should keep producing the same screenshots, with the same rows selected and removed, whatever kind of item view backs these lists. Only the public view and model interface should be relied on.

Today the program fetches lstNESRoms, lstOptions and lstTitleAndOptions through control<QListWidget>. It then uses widget-only calls: setCurrentRow and count to focus the last ROM, and item(n)->setSelected(true) to pick options 0 and 2. If these lists become plain views over a model, that lookup probably no longer yields a usable object, and none of those calls exist on a view. I will look them up as QAbstractItemView instead and work through model() and selectionModel(). The tests are being moved to the same interface, so every caller relies on the same contract. I will include QAbstractItemView in place of QListWidget.

For the ROM list I need the last row at each step. The oversize loop double-clicks the current entry large.size() + 1 times, and each lstNESRomsDblClick should shrink the list. The last index therefore has to be recomputed on every pass rather than captured once, so I will use a small lambda that builds model()->index(rowCount() - 1, 0) on each call. Calling setCurrentIndex on the view should behave like setCurrentRow did, since it still goes through the view's selection mode. For the options, I will use selectionModel()->select with QItemSelectionModel::Select. That adds rows 0 and 2 to the selection instead of replacing it, which matches setting each item selected. The menu line is chosen with setCurrentIndex on row 1.

Some callers may still cast these lists to QListWidget, and those need a look. The check that matters is that the program still produces page1-oversize.png and page3.png with the same selections, and that the removal loop empties the ROM list without indexing past its end.